Only the menu titles in the main window have Alt letters. The items inside the menus have none, so a keyboard user cannot pick a command once a menu is open. This is worse in Chinese, where the item texts contain no Latin letters at all. Every item in every menu should get an Alt letter that no other item in the same menu uses, in both English and Chinese. That includes items added later, such as recent files and the panels listed under View. Redo should also answer to Ctrl+Y, and adding a page, copying a page and downloading should each have a shortcut.

Today retranslate sets mnemonics only on the menu titles, using withMnemonic. Item texts come straight from the translation, and most have no '&'. createActions gives each action listed in kShortcuts exactly one shortcut with setShortcut, so redo can be bound only to Ctrl+Shift+Z. Some menus also fill in items at run time, such as recent files and the View panels. A pass at build time would therefore miss those items. I plan to run the mnemonic pass from each menu's aboutToShow instead, so that it sees the menu as the user sees it. For each item I take the first free Latin letter or digit in its text. A Chinese text has none, so I fall back to the last part of the action's object name, then to the alphabet, and append the letter in parentheses like the titles do. Existing '&' marks have to be stripped first, or a retranslate followed by a second pass would stack them.

Stripping changes what text() returns, and undo steps are named from it in afterPageCommand. Existing tests compare against text() as well. I'll add plainText, which removes the mnemonic, and use it in both places. For shortcuts, I'll let kShortcuts list an action more than once and append each entry with setShortcuts, so the first entry stays the one the menu shows.

The test runs in English and in Chinese through ToolCommands::switchLanguage. It emits aboutToShow on every QMenu under the menu bar, then checks that each non-separator, non-submenu item has an '&' followed by a character. It also checks that no letter repeats within one menu. It asserts that redo's shortcuts include Ctrl+Y and that action_frame_add, action_frame_copy and action_compile_build have non-empty shortcuts. At the end it switches back to English so later tests are not affected.